The dashboard has no way to animate the gauges without a live adapter, which makes demos and testing awkward. We want a simulated driving mode that moves the display and needle from fake readings. It should stop automatically once real polling begins, while its on-screen toggle keeps its current state.

Right now TachoraApp builds the display, the PidPoller, the NeedleAnimation and the Navigation, and the needle moves only when the poller emits engineSpeedDecoded from real adapter data. There is nothing that can fill in readings on its own. I'm adding an Imitation object that the app owns. It is built after the needle, because it needs the display, the poller's readings() and the needle. That lets it write into the same readings structure and drive the same animation the real path uses, instead of keeping a parallel copy.

The tricky case is real data arriving while the imitation is running. If both sources write readings at once, the values would clash. So I connect AdapterConnection::pollingStarted to a lambda that stops only the imitation timer. The UI check box is deliberately left as it is, so no event fires back into the app. The header needs a forward declaration, a unique_ptr member and an imitation() accessor. A test should check that pollingStarted stops the timer and leaves the check box unchanged.